A player who drops out of a live room cannot come back as the same player. Their seat, hand and score are gone, and a rejoin counts as a newcomer. Players should hold a seat they can reclaim after a drop, and every screen should see who holds which seat, present or away.

Today Room::Join(mayPlay) hands back a bare ClientId, so a room has no memory of who sat where once a client leaves. I am changing Join to take a seat token and a fresh token, and to return an admission. The admission carries the client along with a refused token, which LiveRoom logs. Every caller has to take the client from the result. That includes this checkpoint test, which joins a single player in a couple of places and so only needs `.client` appended. Its resume and growth behaviour should not move.

Wrapping the result, rather than adding an out-parameter, keeps the call sites short and leaves room for more fields later. The checkpoint tests here play one player through a kill and a resume, so seats matter little to them. The harder cases sit in the room test, which should pin down that a seat token is kept across a resume from the sink.